The benchmark source for ten-minute decode timing does not match the project's automatic formatter. The ffmpeg argument list in MakeTenMinuteFile and the swr_alloc_set_opts2 call in DecodeWithPlainFfmpeg are wrapped by hand, so a format check flags them. The file should be reformatted to match the formatter's output, with behaviour unchanged.

This is purely a layout fix. MakeTenMinuteFile builds a vector of ffmpeg arguments (quiet logging, overwrite, a lavfi 440 Hz sine at 44100 Hz lasting 600 seconds, two channels). Its braced initializer is currently packed greedily across three lines. The formatter wants a new line after the opening brace and the elements aligned in columns, four per row. In DecodeWithPlainFfmpeg, the swr_alloc_set_opts2 call spills a lone nullptr onto its own line even though it fits within the column limit on the line before.

I apply the formatter's exact output rather than hand-tuning it, so the format check stays quiet and later runs leave the file alone. Nothing semantic may change. Every string in the ffmpeg argument list, and their order, has to stay the same, because ffmpeg reads them by position: "-ac" must stay next to "2", and "-i" next to the lavfi source. The arguments to the resampler call must also stay in the same order. No new test is needed. The benchmark should build and behave as before, and the formatter's check should pass on this file.